The random-point check runs as its own test case with none of the battle setup that the flank test builds. Run alone or in a different order, it may depend on leftover state. It should run inside that established setup, and its assertions must stay the same.

Right now the flank test case builds a BattleWorld, starts a match through GameRules with kModeLastManOnTheHill, checks the formation offsets and ends by calling GroupMover::ResetFormation. The next case then seeds with platform::SeedRand(5) and checks that AiStrategy::RandomPoint returns the origin for radii of 0, 0.9, -0.5 and NaN, and stays inside larger radii. It creates no world and starts no match. So whatever RandomPoint reads beyond the seed is probably whatever state the earlier cases left behind. That makes the result depend on test order and on running the full suite.

I could give the random test its own BattleWorld and BeginMatch call. But it already sits right after a case that does exactly that, so I will fold it into the flank case and keep a comment in place of its old title. I will also widen the test case name to cover both checks. The seed call stays first, so the values stay deterministic, and the assertions themselves do not change. ResetFormation still runs before the random checks. I still need to look at whether RandomPoint touches the formation at all.